When the day's report is printed to a file, the print dialog proposes a file name taken from the dialog's title rather than the report's own name. It should offer the same file name and folder as saving the report does, such as report-2025-05-15.pdf in Documents, so the outputs match.

Saving the report already offers a name in the Documents folder, which the test checks through InDocumentsFolder, and it steers clear of the test's temporary folder. Printing through the PrintReport button opens a QPrintDialog. The printer's output file name is probably never set before the dialog opens, so on file output Qt falls back to something derived from the document or window title. The fix I have in mind is to give the QPrinter the same suggested path as the save flow, most likely by reusing whatever helper builds the save name, so the two paths cannot drift apart. I would rather not hard-code a name in the print handler.

The PrintReport handler still needs a look to see whether it calls setOutputFileName itself, or only sets a document name and lets Qt build the path. The test should open the print dialog, find its "filename" line edit, and require exactly InDocumentsFolder("report-2025-05-15.pdf") before rejecting the dialog. For that the dialog must be a child of the window and opened so the test can keep going while it is up.